Today DWWinPopUpMenu does more than report the user's choice. When the chosen entry carries a standard edit command (Undo, Cut, Copy, Paste, Clear, Select All), it also runs that command on whichever edit held the keyboard focus when the menu opened. This holds whether the user or an installed menu handler gave the answer. Callers therefore cannot decide for themselves whether, when or where such a command runs. The function should only answer which menu and position were chosen, and leave carrying out any standard command to the caller.

Right now DWWinPopUpMenu records GetFocus() before showing the menu and keeps a command that starts as DWCMD_None. If a handler is installed, it asks the handler for the chosen menu ID and position, then walks the menu tree with FindEntry (limited by kMaxDepth) to find the entry's intCommand. Without a handler, it takes intCommand straight from the commands vector that DWWinBuildMenu filled. Either way, if the command is not DWCMD_None, it calls DWWinEditCommand on the remembered focus window and only then writes chosenMenuID and chosenPosition. So a pop-up call quietly edits a control, and the caller cannot run the command on another target, at another time, or skip it.

I want the function to return only the choice. I am dropping the focus capture, the command variable, the call to DWWinEditCommand and FindEntry. FindEntry's only job is to recover the command in the handler path, so it becomes dead code. I am not keeping the side effect behind an option, because that would still tie menu display to edit behaviour. The caller can already get the command itself from menu.Entry(position).intCommand on the returned menu, or from its own model. The return codes stay the same: kDWNoControl without an owner, kDWFailed when nothing is chosen (outputs untouched), kDWDone otherwise. The header comment needs rewriting to say the caller carries out the command on the edit that had focus.

Callers that relied on the automatic edit now have to call DWWinEditCommand themselves, and each of them still needs checking. For the tests: choosing Cut should return the right menu ID and position, the entry's intCommand should be DWCMD_Cut, and the edit text should stay unchanged. The handler test no longer runs Select All and Delete, so its expected call counts go down.